Several upgrader files each keep their own copy of "serve the pending window messages" and their own wait loops, and the copies disagree. Some put a quit message back for the owning loop; the one used after the elevated helper launch silently swallows it. I want one shared way of serving messages so the upgrader, helper and tests behave alike, with common headers coming from the base library.

In StartElevated, after ShellExecuteExW returns, a file-local ProcessPendingMessages runs. With an application object it calls Application().ProcessMessages(). Otherwise it peeks, translates and dispatches until the queue is empty, and a WM_QUIT met there is simply lost. The copies in the custom thread and wait-event code repost the quit with PostQuitMessage before returning. The helper's copy never looks at the application object, and the upgrade lock inlines yet another loop. That drift is the real problem: whether a quit survives depends on which copy happened to run.

I'm replacing the local function with ServePendingMessages from base/message_pump_win.h. The MsgWaitForMultipleObjects loops elsewhere go through WaitServingMessages, with a QuitHandling choice between ending the wait and keeping the quit until the wait is over. I'm centralising rather than patching this one copy to repost the quit, because the next copy would drift again. Still to check: whether ServePendingMessages defers to the application object when one exists, since this call site relied on that. The includes move to base/ at the same time: handles, text, folders, record and strings. The framework/application_win.h include goes away here.

A test should show three things. A WM_QUIT posted before ServePendingMessages is still in the queue afterwards. Other queued messages are dispatched. The exit-code read after the launch is unchanged.